The plan drawing and the nearby-site map both place labels in boxes set around a mark. Each works out those boxes in its own way. The plan uses a private enum of places and a local corner helper. The nearby map lists eight hand-written rectangles. So the same geometry lives in two copies, and a fix to one can drift from the other. I want a single shared way to get the box of a given size at a named place around a mark, at a given distance, and both drawings should use it with no change to where labels land.

Right now the plan file has its own TAround enum with twelve places. Its topLeftOf(place, x, y, away, size) returns a corner, and candidatesAround truncates the mark's QPointF to ints before it builds each QRect from that corner. The nearby map's paintNearbyMap truncates its point the same way and writes out eight QRects. Those match the Right, Left, Top, Bottom, TopRight, TopLeft, BottomRight and BottomLeft cases with gap as the distance. The cause is plain duplication. The plan's helper is local to an anonymous namespace, so the map could not reach it.

I'll move TAround next to TLabelCandidate in the label-placing header. I'll also add one function there, BoxAround(place, at, away, size), that returns the whole QRect and does the int truncation itself. Returning a box rather than a corner lets both callers drop their own x/y and QRect code. I could export topLeftOf as it stands, but then every caller would still build the rect and truncate the point. Keeping the pixel snapping in one place is the point of the change.

BottomLeft stays the fall-through after the switch, so every enum value still gives a box. Integer division of w and h for the centred places has to keep rounding the same way, and truncation toward zero for negative coordinates has to be unchanged. A test should pin the exact rectangles for each place at a fractional point. It should also check that the map's eight candidates keep their order and values, since the placer takes the first free one.